The table writer hands each row to the file layer on its own, so a long run makes one system call per row. On big result files that overhead adds up. Rows should go out in larger pieces instead. A table that stops early, because the program was killed or the disk filled up, must still end at the end of a whole row and never in the middle of one. The same writing path should also accept rows composed ahead of time by another part of the program, including rows whose values are not all known yet.

Today writeRow clears row_ and appends the step field, VAP, WTVAP, PTOT and, for a known quantity, each compound key's value through stepMask_ and valueMask_. It then ends the row with CR LF and passes it to writeToFile. Every completed row reaches the operating system before the next line is read, and the price is one system call per row. I want to gather whole rows in a block_ string and write it once it reaches kBlockSize, 64 KiB. The threshold check runs after a row has been appended, so a block always holds whole rows and may run a little past 64 KiB. I reserve a quarter extra so that this overrun does not reallocate.

Leaving buffering to a generic byte buffer would cut blocks at arbitrary offsets, and that loses the guarantee that the table ends at a row's end. Keeping one write per row keeps the cost I am trying to remove. I also move the formatting into a RowFormatter that both writeRow and a planned scan ahead of the table can use. For rows made ahead of their turn, appendRow takes a known mask. Any slot whose bit is clear gets kCarriedMarker followed by the slot number. This relies on the scanner setting bits in a new seen field whenever VAP, WTVAP, PTOT or a compound key takes a value, with slots numbered as the table's columns after STEP. writeRowText then lets a finished row from elsewhere join the same block.

A few edges need care. flush returns early when the block is empty, and close must flush before it checks that the table's name still leads to it, otherwise the last rows never arrive. If a write fails partway through a block, the part the disk did take has to be taken back so the table still ends at a row's end. That lives in the file layer and still needs a look. The standard-output case, where tableName_ is empty, goes through the same flush.

The test should write 5000 steps with writes failing after 100,000 bytes. It should check that the table stays under 100,000 bytes, that it is a prefix of the complete table, that it ends in CR LF, and that the later steps were never reported.